Reading tracked data files is bounded by one fixed size (384 MB for every data file), and that bound was set for a fixed table of frames. Now that a file may name more frames than the old fixed limit allowed, the bound can refuse files the program itself writes, and it says nothing about why. A data file's limit should follow what the program writes for the frames and items its header names, and the refusal should say so. A binary file should be accepted at any size, provided it is exactly as long as its header says.

Today every data-file reader refuses anything above FileCheck::kMaxDataFileBytes. A static_assert makes sure that the largest file the writers can produce fits under it: a curved two-border file with every step and every one of Init::kLastFrame frames in use. checkCounts and headerProblem measure frames against that fixed kLastFrame, and checkMovie measures them against kMaxMovieFrames. Once a file's tables are sized to the frames it names, those checks use Init::kLastFrameNumber, and the store uses Init::LastFrame(). At that point the static_assert can no longer hold, because no fixed byte count covers every frame count a file may legitimately carry. So the limit has to come from the header.

For text data files, I compute the limit from the header's frames and items, using the widest each value can be written. The refusal then reads "larger than 384 MB, more than a dot file of 3 frames holds". For binary files, I map the file instead of reading it whole, and I let parseBinary require the exact length its counts imply. A file of zeros therefore fails on its header counts, not on its size. I drop the static_assert and add a test instead: it builds the widest curved border (every value INT32_MIN, 2500 marks) for many frames and checks that it stays within the computed read limit.

In the opener test, the oversized text dot file now has to begin with a real header (dotText()). Otherwise the reader cannot name the frames, so each case gets a head that is written before the filler. The binary case keeps no head: its bytes of the digit '0' read as 808464432 dots, and the count check refuses that as outside 0 to 250. The list openers keep their 4 MB limit and their messages unchanged.